The geocentric conversions evaluate the sine and cosine of the same angle with separate library calls. This happens when building the geodetic-to-XYZ basis, in Bowring's closed-form inverse, and on every pass of the iterative inverse. Sibling projection code is moving to a shared way of getting both values from one angle at once. This file should follow, so trigonometry is done consistently across the core. The conversion results should stay the same.

Today GeoToXyzBasisOf calls std::sin and std::cos separately on latitude and then on longitude. XyzToGeoBowring does the same for theta. XyzToGeoIterative calls std::sin(lat) to get the normal radius n, then std::cos(lat) to get h = p / cos(lat) - n. So each angle goes through argument reduction twice. The Gauss–Krüger, transverse Mercator and Krovak code is being moved onto a SinCos helper from core/trig.h, and this file should use the same path. That way the sine and cosine of one angle come from one place and stay consistent with each other.

I'm including core/trig.h and replacing each sin/cos pair with a single SinCos call that writes into the existing variables. In the basis, those are the sinLat/cosLat/sinLon/cosLon fields. In Bowring, sinTheta and cosTheta become plain locals filled by SinCos, since they can no longer be initialised as const. In the iterative loop, cosLat is a new local, so the h update uses it instead of calling std::cos again. I'm leaving the atan, sqrt and fabs calls alone, along with the convergence test (1e-14L, kMaxLatitudePasses). Only the sin/cos pairs change, which keeps the edit minimal.

Edge cases to check: at the poles cosLat is near zero, so p / cosLat behaves exactly as it did with std::cos, as long as SinCos returns the same cosine. I still need to look at how core/trig.h implements SinCos. If it isn't just std::sin/std::cos, results could shift in the last bits, and iteration counts near the tolerance could change. Tests should pin down round trips of geodetic to XYZ and back through both Bowring and the iterative method. They should cover the equator, mid-latitudes, near-polar points and negative longitudes, and compare against the previous outputs to a tight tolerance.